When tarno runs through the host and an input or runtime error stops the run, the console shows only the return code and the file names. The error's own block is not shown. Runtime error 7 is already shown on the console. Users should see every stopping error's block on the console too, once, as the report holds it, so they don't have to open the report to learn what went wrong.

Right now the console gets an error block through the host only for runtime error 7. Run_File_Error writes that block to the console unless a file that took it goes to the console's stream. Every other input or runtime error reaches the report and message file only. For the empty input file case, error No. 25 ends the run, and standard error holds only the return-code line and the file paths.

I want the report and the message file (and the plot file) to keep each numbered error block from its headline on. Error_Headline_Number recognizes every headline form. Then, where the run stops and before its closing lines, I show the stopping error's block once, as the first holder has it, trimmed of trailing blank lines and framed by empty lines. I skip it when a holder is written through the console's stream. I also skip it for error 207, which Run_File_Error already shows.

The test for the empty input file should pin the exact text on standard error: the Input Data Error No. 25 block, then the return code and file lines.